The editor has no way to print a document or preview it before printing. Print and Print Preview should work from each edit window. They should share one printer, paper and margin setup across the whole run and put the document's title in the page header. A document that has never been saved should print as "Untitled".

Today the factory that builds a window's edit view takes only the document. It creates a CScrivoView on the document's model and hands back the view as both the widget and the command target. Nothing gives the view a printer or a title, so the view cannot answer Print or Print Preview itself. I want the printer settings to live once on the application, so that a Page Setup chosen in one window applies to every window. I will pass a pointer to that shared setup into CreateEditView. Each view could keep its own printer instead, but then the settings would be split across windows. A forward declaration in this header is enough, since callers only pass a pointer.

The factory will also hand the view a title callback. It should be a callback and not a fixed string, because the document can be saved or renamed after the window opens. The callback returns an empty title while the document has no path. That is how I expect the view to print "Untitled", though I still need to confirm the printing side fills that in. NewWindow passes the app's setup. The app also handles File Print Setup by showing the page setup dialog. For tests, I want to pin down that Print Preview of a long text renders only the pages on show, in dark ink.